The fuzz targets show that the control program mishandles vorlix.spb program numbers above the signed 32-bit range. Program indexes and image program numbers (index + 1) are kept in signed 32 bits, so a huge number can wrap or overflow instead of staying unknown. Such entries should still appear as program items, with the usual pauses between them, and should count as not in the catalogue: they add no time, and building the device image should fail with the unknown-program message. Inserting an item at an index whose number cannot fit should be refused.

The program list comes in as 32-bit unsigned numbers. The control program stores program indexes as int and writes index + 1 as the image program number. So a value like 0x80000000 or 0xFFFFFFFF probably becomes a negative index when it is narrowed. The largest index also makes index + 1 overflow, which is undefined behaviour. A negative or wrapped number might then match a real catalogue entry by accident, or trip sanitizers. I need to go through LoadProgramList, the index-to-number conversion used by SetImageItems, and InsertControlItem, and check every place where those values are narrowed or incremented.

I want an out-of-range number to stay out of range rather than be dropped. If I dropped it, the item count and the pause layout would change depending on the input, and the user would not see that the list names a program that does not exist. So I clamp: the loader keeps such entries as program items whose image number is std::numeric_limits<int32_t>::max(). That number lies beyond any catalogue, so the existing unknown-program path handles it. BuildDeviceImage then rejects it with msg::UnknownProgram, and totalSeconds adds nothing for it. InsertControlItem is different because it is given an index directly. An index of INT32_MAX cannot produce a number that fits, so it should return false and leave the list unchanged, not clamp.

The test uses a one-program catalogue and the list 0x80000000, 0xFFFFFFFF, 1, 0. The trailing 0 probably ends the list. It checks that there are five items: three programs with two pauses between them. Items 0 and 2 should be ItemProgram with number INT32_MAX, and item 4 should be 1. Total seconds should be the single program's 60 plus two 60-second pauses. Building the image should fail with the unknown-program message, and inserting at INT32_MAX should fail without changing the count.